Several things go wrong when rain charts are digitized today. If the observer empties the gauge by hand, the drop is too small to count as a siphon overflow. The curve quietly loses that rain and nothing points it out. The overflow command used on a point already marked as a failure should be refused with the failure left in place. Deleting the return point of a mistaken overflow leaves a stale peak in the total. The folder listing and file summary show only the stretch after a failure, not the day's sum, and give no sign that it is approximate.

Right now `TCurve::Recalc` walks the points and keeps a running carry. When a point drops by more than `kOverflowThreshold` to the next one, or is already marked 1, its value goes into the carry and it counts as a peak. A point marked 2 is a failure: its accumulated value goes into `Sum` and the carry resets. Because an existing mark 1 forces a peak whatever the drop, a mark only disappears when something else clears it. That is why deleting the return point of a mistaken overflow leaves the peak in place. In the 0, 6, return, 7, 8 case, point 1 keeps mark 1 even though 6 to 7 is a rise. The fix is to clear that mark when its following point is deleted while editing, then recalculate. A real siphon, such as 9.8 falling to 1.0, still crosses the threshold and gets its mark back from `Recalc` itself.

The hand-emptied gauge is the opposite case. A drop like 2.2 to 0 is below the threshold, so `Recalc` treats it as a plain decline and the total falls. The chart needs a separate permission, `CanAddEmptying`, which is true only when there is something above zero to empty. Plain `CanAddSpill` stays false below the siphon level. `AddSpill(true)` carries the operator's confirmation, and the UI asks first. The point is stored with the format's own peak mark, 1, rather than a new mark value. Saved files then round-trip without any format change, and `Recalc` already carries a mark 1 whatever the drop. On a failure mark both permissions must be false, and `AddSpill` must neither add a point nor overwrite the 2.

A second gap is drops that were digitized without the command. I want `UnmarkedDrops` to list unmarked points whose drop to the next point lies above a small limit and at or below `kOverflowThreshold`. Larger drops are already carried as overflows. Tiny wiggles of the pen should not raise a warning, so the lower limit filters them out.

For the summary, the header's `Total` is only the last stretch after a failure. The results window shows the day's sum, and the folder listing should show the same. Instead of loading a whole `TRChart` per file, I am pulling the accumulation out of `Recalc` into a free `Accumulate` over plain prec/mark records. `ReadSummary` can then run it on the points it reads and return the sum, with an approximate flag when a failure is present. `Recalc` becomes a thin wrapper that copies prec and mark into the records and writes back accumulated values and any changed marks. That keeps the two paths from drifting apart. The summary reader has to read beyond its first buffer when the curve is long, and the folder scan prefixes approximate sums with the plus-minus sign.

Edge cases: two consecutive marks 1 still collapse to the later one. A trailing mark 1 on the last point is still cleared. An empty curve returns early. A chart with no failure must report a day sum equal to the plain total and not be flagged approximate.

Tests should pin down several things. The failure mark survives the overflow command, with peaks at 0 and failures at 1. Deleting the return point clears the peak and lowers the accumulated values, while a genuine siphon keeps its mark. The hand-emptied drop carries 2.2 into a 3.2 sum, survives a save and reload, and leaves no warning. Digitized without the command, the same drop is reported at index 1 and the 0.2 mm decline is not.